The controller-name lookup in ProgramEditTables::nameOf is hard to follow and easy to break. Each id list is matched to its names and count by comparing list addresses in chained conditionals, with a separate helper passing results back through a flag. The precedence between the program and the insert, aux 1 and aux 2 chains is not written down anywhere. I want the same results, including which name wins for a shared id, from code whose pairings and order are plain to see.

Today nameOf reads the id at the assignment position, loops over the addresses of programIds, insertIds, aux1Ids and aux2Ids, and works out the matching names array and count with two ternary chains that compare the loop pointer against each list but the last. It then calls findName, which scans up to the smaller of the count and the id array's size, sets a found flag on the first match and returns names[k], which is empty when k lies past the names. The first list that holds the id wins, so the program beats the chains. This works, but the mapping from ids to names and count sits in two parallel chains that must stay in step, and the out-parameter flag makes the control flow harder to read than it needs to be.

I'll pair each list's ids, names and count in one small reference-holding struct, DefinitionList, build a fixed array of four in the current order, and scan them inline, returning on the first match. This keeps the jmin limit, the empty-name case and the order exactly as they are, and a comment records that order. I'd rather not reshape the storage into one container, since other code probably reads these members by name. Tests should pin down that an id defined by both the program and a chain takes the program's name, that entries past count are ignored, and that an unknown id gives an empty name.